The "Prüfsummen" dialog reads the file on its own thread. If the file is written in place while that runs, keeping its length, the dialog still shows values that match neither the old nor the new contents. The comparison and the overview strip have the same blind spot. The dialog should notice such a write, show no values and tell the user why. The checksum tests cover selection, whole file, copying and stopping a pass, and they need room to grow for this case. Today they sit inside the general edit-command tests, tied to a fixture that no other test file can use.

This test file defines `EditCommandsTest` in an anonymous namespace. The fixture builds a `CMainFrame` over a `CPyxwellDoc` with a `CFakeUi` and a `CProfileStore` in a `TempDir`, shows it active at 800×600 and silences the beep. It also provides `Open`, `Key`, `Click`, `Run`, `Clipboard`, `SelectionText` and `StripShowsSelection`. Next to it are the `K` and `Changes` aliases and an `Idle` helper that spins an event loop for 5 ms. The `Checksums` test lives at the end of this file. It drives `ID_PRUEFSUMMEN` against a selection holding an unsaved change and against the whole file. It also opens a 64 GiB sparse file to check that `reject()` stops a running pass and leaves `CopyText()` empty.

`CDlgChecksums` is being reworked. Its raw `std::thread`, the atomic done flag and the 50 ms timer poll go away. In their place it holds a range description, `m_range`, and a `CTaskWatcher` whose `progressed` and `finished` signals it connects. A new message, `TEXT_CHANGED`, tells the user that the file was changed during the computation and that no values are given. Testing this needs several new cases: a file written in place mid-pass, stopping through the watcher, and values shown only after `finished`. Packing all of them into the general edit-commands file would bloat it. So the checksum test probably moves to a file of its own, and that file needs the same window setup.

I could copy the fixture into the new file. Two copies of the frame setup would drift apart, though, especially the teardown that flushes `DeferredDelete`. Instead I move the class into `tests/edit/EditCommandsFixture.h` as `EditCommandsFixture`. Here, a `using EditCommandsTest = EditCommandsFixture;` keeps every existing `TEST_F` name and test ID unchanged. The aliases and `Idle` have to move with the fixture, because the remaining tests here probably still use `K` and `Changes`. The header then needs its own includes: QTest, QClipboard, QEventLoop, QTimer, `TempDir`, `CFakeUi` and the overview strip types behind `FlaggedRows`. That needs a look so that each includer compiles on its own. The `CDlgChecksums` include here becomes unused and can go.

One detail: the fixture was in an anonymous namespace, and a header included by two test translation units must not define conflicting classes. A named class in the header is fine, since each test binary gets the same inline definition. I must check that nothing in the header relies on internal linkage, and that `Idle` is marked inline if it stays a free function.

Nothing about the remaining edit tests changes in behaviour. They construct the same frame, at the same geometry, through the same helpers, so their expectations about the clipboard, the selection label and the strip stay as they are.

The moved checksum test should keep everything the old one pinned down. That covers the range label texts "Die Auswahl ab Position 1, 3 Byte" and "Die ganze Datei, 5 Byte", the visibility of the changes note, the SHA-256 of "abc" after the unsaved change, the four lines the copy button writes, and that closing clears `ChecksumsDialog()`. It also covers that rejecting a running pass over the sparse file leaves it not running and without values. The new test should write a byte in place at the same length while the pass runs. It should then expect the changed-file message, no values and a disabled copy button. It should also check that a file growing shorter still gives the "endet vor dem Ende des Bereichs" message.